The record of game identities throws away entries whenever something unexpected sits at its name. A record behind a symbolic link, one that others can read, one that is too large, a damaged one, a folder or a dangling link is either refused or read only in part. The next time a folder's identity is remembered, the record is written anew and every other folder's identity is lost. Whatever stands there, no readable entry should be lost, and anything that cannot be read whole should be kept as it was under its own name. Two engines remembering at the same moment must also keep both folders.

Today `read` takes the file through `readPrivateFile` and treats every result other than `Read` and `Missing` as `Unusable`. That covers a link, a file that others can reach, a file over `MAX_FILE_BYTES`, and anything that is not a regular file. In each of those cases no entries are loaded. A later `remember` then writes a fresh record holding only the new folder, so every other folder's identity is gone. The trust tests even describe this as intended: an unusable record "is not read". A damaged file is parsed and loses its bad lines, but that is all. The original bytes are overwritten, so the player cannot recover anything by hand.

I do not want to refuse to write in these cases. The game still has to remember the folder it is running in. I also do not want to write through whatever is there. So I will split the cases by what they cost. A link to a good record, or a record open to group or others, can be read whole. It is reported as exposed, and then written back at the name as a regular file mode 0600. The link's target is left untouched, because writing through the link would change someone else's file.

Anything that cannot be read whole is moved aside, as it stands, under the record's name plus a set-aside suffix, and the new record is built from what could be read. That covers damaged text, an oversized file (read up to the bound and reported as damaged), a folder, and a dangling link. A folder keeps its contents and a link stays a link. If a set-aside name is already taken, the next one gets a number: the bare suffix first, then 2, then 3. An earlier set-aside is never overwritten. `remember` will report what it found and the name it used through an optional out-parameter. The logs and tests can then state what happened without guessing.

Reading a damaged record exactly matters too. Declined names per folder are now kept in order rather than as a set. Duplicates are passed over, and any excess beyond `MAX_DECLINED` drops the oldest entries. So in the tests I check that `/a`'s declined `x.dat` survives each rewrite. Other code also has to change. The messages in the trust layer need wording for "set aside" and "made private", `problemOf` needs its own text for unreadable versus damaged, and the trust-decision test about unusable records needs rewriting to expect that nothing is lost.

In this file I will put a table before the old two-engine test. It creates each kind of thing at the record's name and calls `remember` with a new folder. It then asserts the reported finding, that the name now holds a regular 0600 file which reads cleanly with the kept entries plus `/new`, the kind of thing set aside and its unchanged bytes, and that a link's target still holds the good text. A second test damages the record three times and checks the three set-aside names and their contents.

The old concurrency test ran its two `remember` calls one after the other, so it never actually overlapped them. I will run two threads that spin until both are ready. They remember at once, for 20 rounds on the same folder, and after each round both paths must be present and the count must be exactly two per round so far. The other file now includes a private-file lock, which is probably what serializes the read-modify-write. That still needs a look to confirm it covers the set-aside step as well.